When a machine keeps sending, an exchange can be held back for longer than the drain limit. The look at pending bulk arrivals that comes before a command can start a flush, and that flush then gets a whole new drain limit of its own. The same thing happens with the repeated flushes at bulk Init. The whole wait should be capped by a single drain limit, so that a chattering machine cannot stall a command past it.

Right now BulkFlush and InterruptFlush each read GetTickCount at entry and stop once start + kDrainLimitMs has passed. That means every call starts its own drain window. DiscardBulkArrivals already works against a limit of its own, and when ofReply is set it calls BulkFlush, so the time spent looking and the time spent flushing add up. Init loops on FlushReceiveBuffer against a shared limit, but each flush inside that loop can still run a full drain limit of its own before the loop checks again.

My plan is to have each flush take drainEnd as an absolute tick from its caller and break once TickPast(now, drainEnd). The quiet deadline (kFlushQuietMs or kFlushDeadlineMs) should still be measured from entry. FlushReceiveBuffer works out now + kDrainLimitMs for callers that have no budget of their own. DiscardBulkArrivals passes in its remaining limit. Init calls BulkFlush(limit) directly, which is fine because Init has already returned early when the link isn't bulk. I'd rather pass a deadline than add a member timer, because it keeps the budget explicit at each call site.

The header comments need updating, and they should note that a flush may overrun by one more read. I also want a test where the machine streams bare statuses while SendCommand runs. It should check that the call returns within the drained-flush bound, and that a normal FIRMWARE command still works once the stream stops.